In the settings window's custom size row (width, "×" sign, height), the sign's label can stretch wider than its text, so the height field is pushed away and the row looks uneven. The sign should take only its own natural width, keeping the three pieces tight.

The existing test in SettingsWindowTest finds the "×" label, takes its area, and checks that the gaps between width and sign, and between sign and height, both equal CustomSizeEditor::spacing. It also checks that the width field starts where the size picker starts. It never checks how wide the sign itself is. So a label that the layout has stretched would still pass, as long as the gaps on either side stay correct, even though it shoves the height field to the right. The fix probably belongs in the editor's layout, perhaps a fixed size policy or no stretch on the label. I still need to check how it is set up there.

For the test, the most direct guard is to require that the sign's width equals its sizeHint() width. That is stricter than a maximum-width check, and it ties the rule to the font in use rather than to a pixel count. I would put it beside the spacing checks so the comment reads as one rule for the row. The two existing gap checks still hold, and with this check added they fix the height field's position exactly.